The BMP and bitmap test sources do not match what the project's formatter produces. Some statements wrap well short of the line limit, some are broken at odd places, and the backslashes of the imagemagick-check macro are padded out to a column far past its longest line. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag them. I want the test files to come out exactly as the formatter lays them out, with no change to what any test does.

The tests themselves are fine. They build pictures from a `Source`, write PPM and BMP bytes, call outside writers, and check `decodeBmp` against cut and hostile inputs. The trouble is only layout. Several lines were wrapped by hand, or by a formatter run with a narrower limit, so they no longer match the current settings. The `SixteenColours` and `ManyColours` cases open the `Rgb` initializer on the `setPixel(x, y,` line itself and continue its arguments on a line aligned under it. `writeBytes` splits the `write` call's arguments where it should put `.write(...)` on its own continuation line. The `head` string in `writePpm` is wrapped, and so is one entry of the depth table in `ReadsEveryDepthThatOutsideWritersMake`, even though each fits on a single line. The `CutFilesAreRefused` initializer list breaks in a different place from where the formatter would.

The cause is simply that these lines do not match what the formatter produces under its current settings. So the right fix is to run the formatter and accept its output, not to hand-edit the lines into something that merely looks tidier. Reflowing by hand would drift again the next time someone formats the file. That is the same problem as today, just moved.

The macro `REQUIRE_IMAGEMAGICK` needs particular care. Its continuation backslashes sit far to the right of its longest line, and the formatter re-aligns them just past that line, the one with `FAIL() << "imagemagick is missing";`. I need to make sure every line still ends in a backslash after the reflow, so the `do { ... } while (false)` body stays one macro. Dropping a backslash there would silently change the code, or fail to compile.

The same holds for the other split expressions. Joining or re-breaking the `Rgb{...}` casts, the `static_cast<std::streamsize>` argument, and the `std::size_t` list must keep every token and its order. In particular the list still covers 0, 2, 13, 14, 17, 53, 1077 and `whole.size() - 1`, and the depth table row for "4 bits top-down" still ends with `4, true`.

The companion bitmap test file has the same kind of drift, so I format it in the same pass. There `colourOf` collapses onto one line. The `BlackOrWhiteByLuminance` case table keeps its three cases per row, but its column padding tightens to the new alignment. Other test or source files probably carry the same leftovers. It is worth running the formatter across the whole tree and looking at what else moves, rather than assuming these two files are the only ones.

Since nothing changes in behaviour, no new test is needed. What pins this down is two things. First, the existing suite has to build and pass exactly as before, including skipping or failing the imagemagick cases according to `sim::OutsideToolsRequired()`. Second, a fresh formatter run over these files has to produce no further edits.